Several source files and the tests are not laid out the way the project's formatter now lays them out. Short functions are split across three lines, signatures wrap early, trailing comments are aligned with extra spaces, and some long test table rows and assertions are wrapped in a form the formatter would not produce. A format check, or anyone who runs the formatter before editing, therefore gets unrelated churn mixed into real changes. The wanted outcome is that every touched file already matches the formatter's output, with no change to behaviour or to what the tests check.

The files were wrapped for a narrower line width than the formatter now uses; it probably allows wider lines. Elsewhere, SrgbToLinear, Step and Turn::Inverse each fit on one line at the wider limit, and the signatures of MakeDisplayPicture and the PlacedPicture constructor can carry more parameters per line. The Taps comments are also aligned one column further out than the formatter wants. None of these changes touch tokens, only whitespace and line breaks, so behaviour cannot change.

In this test file three spots differ from the formatter's output. The "checkerboard_halved" row of kSmoothCases and the "fitted_then_turned" row of kDisplayCases each pack several fields onto a line and then spill the rest. When a braced initializer does not fit on one line, the formatter puts each top-level element on its own line. That is where those two rows land: name, size, pixels, geometry and expected values each get their own line. The other rows fit on one line and stay as they are.

The third spot is the EXPECT_EQ in plans_sides_and_offsets. The two vectors are aligned under the opening parenthesis, which pushes the first static_cast list far right and forces awkward breaks. The formatter instead breaks right after "EXPECT_EQ(" and indents both arguments by a continuation step. That leaves room for plan.width and plan.height on the first line of the first vector, as e.width and e.height already are on the second. The streamed row.name stays where it is. I rewrite the call in that shape rather than hand-tuning it, because any hand layout that differs would just be undone by the next formatter run.

I could pull the vectors into named locals, or add a comparison helper for FitPlan, to make the assertion shorter. But that changes the test's structure and failure messages, and the goal is purely layout. So I keep the expressions exactly as they are and let the formatter decide the breaks. Likewise, I do not reorder or merge table fields to dodge the one-per-line style. The element values, including the pixel lists and expected outputs such as 188 and 225, must stay byte for byte the same.

No new test is needed, because nothing observable changes. What I rely on is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the tree may still need the same pass. That needs a look, but it is separate from this file.